Test suites each build their scratch folders under the temp directory in their own way. Some key them on the process id, some on gtest's random seed, some use mkdtemp, and one lives in core test support. They should all get a fresh folder the same way, so runs stop colliding and the pattern isn't copied per file.

In the sound output fixture, SetUp builds dir_ from the temp directory plus "fw_sound_test_", getpid() and the current test's name, then removes and recreates it. That is the only reason this file pulls in unistd.h. Other suites repeat close variants. Files uses the random seed instead of the pid, printing skips the remove_all, and print and help use mkdtemp. The core support file has a MakeTempFolder with an atomic counter that already handles several folders per process. I'm moving that helper into a shared tests/support/temp_folder.h as test_support::MakeTempFolder(tag) rather than patching each fixture. Then the sound fixture asks for the "sound" tag, and unistd.h can go.

Uniqueness comes from the helper now, not from the test name, so a parameterised test needs no name of its own. TearDown still removes dir_. The core suites that call core_test::MakeTempFolder move over to the shared one with "core-" tags. A check should confirm that two calls with the same tag give distinct, existing, empty folders.